The ad count that pricing relies on only reports the raw UTF-16 length of the text. It gives no word count and no count without blanks. It also counts leading, trailing and repeated spaces, invisible format characters, and each half of a surrogate pair.

Ads are billed by words and characters, so this has to be fixed. Characters should be counted as a reader sees them, with a run of whitespace counted as one blank. Words should be counted the way a person would count them: a telephone number, a number grouped into thousands, or a decimal is one word. A bare punctuation mark is not a word.

Right now `countAd` sets `count.characters` to `text.size()` and returns; words and charactersWithoutBlanks keep whatever defaults `AdCount` gives them. That size is in UTF-16 units. An emoji therefore counts as two, a soft hyphen or zero-width joiner counts as one, and "a   b" with padding at both ends is charged for every space. Nothing splits the text into words at all. I should check that `AdCount` declares `words` and `charactersWithoutBlanks` and that they start at zero, since I only add to them.

For characters I want one pass over the text. It joins a high and a low surrogate into one code point, skips control and format characters, and counts every other non-blank character in both totals. A blank is only remembered as pending, and it is charged once, when the next visible character arrives, and only if something has been counted before it. Leading and trailing blanks then cost nothing, and any run of spaces, tabs, NBSP or line separators costs one. To classify characters I use a small ASCII table and spell out the Russian alphabet (ё included) and the common non-ASCII cases. That keeps `QChar::category` off the hot path for typical ads. The U+2010–2013 hyphens count as signs so that they can join telephone digits.

Words are the harder part. I could split on whitespace and run a regex over each piece. But the decision about "1 000 000" or "+7 912 345-67-89" spans several tokens, and a regex per token would still need that cross-token state. So I read each token character by character into a small state machine: leading marks, then a core of digits and + - ( ), then an optional decimal part after "," or "." that follows a digit, then trailing marks. A letter anywhere takes the token out of the numeric path. Consecutive numeric tokens collect into a run. A run counts as one word if its tokens form thousands groups (first group 1 to 3 digits, the rest exactly 3) or if it holds at least 5 digits in total. Otherwise each token is its own word, so "2 3" is two.

Several things break a run, and these are the edge cases to get right. A token that starts with a leading mark or with "+" begins a new run. A token with a decimal part joins a run only as a 3-digit group continuing thousands. A whole telephone (10 or more core digits, or 5 or more with a hyphen) followed by another whole telephone or by a "(" token starts over, so two numbers listed side by side are two words. A numeric token with anything after its core, such as "2-33-71," or "500%", closes its run. A token with no digit or letter, like a lone dash, is counted as no word but still closes the current run.

Because the count is built as the text is read, the final token and the final run both have to be flushed after the loop. Otherwise a trailing number would be lost.

Tests should pin down the following. "+7 912 345-67-89" is one word, and "1 000 000" and "15,5" are each one word. "2 3" is two words, and two 11-digit numbers separated by a space are two. A lone "—" is no word but still counts as a character. For characters: leading and trailing spaces are not counted, a run of mixed blanks counts as one, a surrogate-pair emoji counts as one, a soft hyphen counts as nothing, and "ё" counts as a letter. charactersWithoutBlanks should equal characters minus the collapsed blanks between tokens.